The save dialog only writes a text list, CSV or JSON. Users want two more formats: an HTML page and a drawn folder tree. Both should speak the interface language. That means translated column headings, totals with correct singular forms, and a tree closing line that counts folders and files. Large numbers should be grouped in the locale's style, and the page should declare its language. Translation files from older versions must still produce sensible English wording.

Right now exportLabels fills only the title and heading, then copies four total words from the catalogue, but only when they are non-empty. That works because ExportLabels holds English defaults such as "%1 files". The new formats need many more texts: three column headings, file totals that include bytes, four variants of the tree's closing line depending on whether there is one folder and one file, a digit-group separator, and the page language. Keeping a non-empty guard for each of these would be noisy. Instead I'll build the whole struct with designated initializers and a small text lambda, and leave every field empty when the catalogue has nothing. The English fallback then moves to the point of use: countText substitutes "%1 file" and the other English forms for empty labels, so an older translation file still reads correctly. The fields are renamed to oneFile and oneByte to sit beside the new ones.

The language comes from localeForTag(catalogue.Tag()). HTML's lang attribute wants hyphens, so I replace every '_' with '-', turning "de_DE" into "de-DE". The struct comment says language may be "" when unknown. The TextKey entries need new numbers, and ListBytes and ListBytesOne move to make room for DigitGroup and the TreeClosing keys. The existing German totals test has to switch to designated initializers. Tests should cover the English fallback for empty labels and the hyphenated language tag.